The holiday export to an .ics file is built inside the export button's click handler. The calendar text, UIDs, date values, umlaut replacement and RFC 5545 escaping are all assembled there, mixed with choosing the folder, finding a free file name and saving. So the file's content cannot be checked without driving the window and writing to disk, and nothing else can produce the same calendar. I want the document built from a plain list of dated holiday names plus a timestamp, so its exact bytes can be tested and reused. The export should behave as before.

Today cmdExport_Click works out a target path, then fills a QByteArray line by line through a small lambda that adds CRLF. It writes the VCALENDAR header with PRODID from VESPERA_VERSION_MAJOR and VESPERA_VERSION_MINOR and the X-WR-CALNAME and X-WR-TIMEZONE lines. Then it loops i from 0 up to and including cal.Feiertage_Anzahl(). Each pass calls cal.Feiertag_Datum(i) to move the calendar onto that holiday, turns the date into a day number, and writes one VEVENT. Afterwards it restores the kept date with SetDatum and saves through QSaveFile. The helpers date_value, without_umlauts, escaped_text and uid_for sit in the anonymous namespace of this file, so nothing outside the window can reach them.

The problem is coupling. The logic worth testing is the format: the UID slug that keeps re-imports from doubling events, the escaping of backslash, semicolon and comma, and DTEND being the next day. It is tangled with the calendar object's stateful iteration and with file I/O. A test would need a window, a writable folder and a read-back. It also can't feed in an odd name, say one with a comma or an umlaut, without finding a real holiday that has one.

I'll split the work at the natural seam. The handler keeps what only it knows: walking cal, collecting each holiday as a day number and its raw name into a std::vector of a small record type, and restoring the date. A free function in a new ui/ical_export header then takes that vector and the stamp and returns the whole document. I could instead expose the four helpers and leave the line assembly in the handler. But the order of properties and the header and footer are just as much part of the format, so the whole document belongs in one testable place. Passing the raw name, not the umlaut-stripped one, keeps the caller free of format rules. That means the umlaut replacement, escaping and slug generation should probably all live beside the new function, and this file drops its copies. Only folder_writable stays here.

There are a few edge cases. The holiday loop must stay inclusive of Feiertage_Anzahl(), as it is now. The date restore has to stay after the loop. Because the names and day numbers are copied out first, building the text after SetDatum is fine. The stamp is computed earlier in the handler and passed through unchanged. The new unit needs the version macros for PRODID and the day-number-to-civil-date conversion, so it has to pull in engine/date_math.h itself and be added to the build. The handler keeps including date_math.h for vespera::day_number.

One thing a byte-level test will surface is that the event footer is currently written as "End:VEVENT" while every other BEGIN/END line is upper case. Whatever the new function emits there should be a deliberate choice, checked against what calendar importers accept, not copied unnoticed.

Tests on the new function should pin down several things. The output should use CRLF line endings and start with BEGIN:VCALENDAR and end with END:VCALENDAR. There should be one VEVENT per input day, with DTSTART and DTEND one day apart and correct across a month and year boundary. Umlauts in names should become oe, ae and ue while ß and capitals stay. Commas and semicolons in SUMMARY should be escaped. The UID should be stable for the same day and name and slugged without leading or trailing dashes. An empty list should still give a valid, empty calendar.